The user-fields dialog exposes its list box and buttons as public members, and its resulting layout is read through a free function that reaches into those members. Outside code and tests couple to widget internals. The dialog should hide its controls and offer its layout as a member query instead.

Today TDBUserFieldsDlg declares LBUserFields, SBAdd, SBDelete, the move buttons, BtnOK and BtnCancel under public. The free function UserFieldLayout(const TDBUserFieldsDlg&) walks dialog.LBUserFields, taking each item's text and its SourceRole data. That function only works because the list box is public, so the dialog's widgets are part of its interface. I want the controls private, and the layout query, which is the one thing callers need, as a const member Layout() with the same meaning: row q gives the caption of slot q and the slot its values come from. I plan to move the protected eventFilter and the private label above the widget pointers rather than add a new access block. I am doing the same to the other dialogs that have public widget pointers.

Every caller of UserFieldLayout has to switch to dialog.Layout(). I still need to find them all. The tests that poke LBUserFields and the SB buttons directly need another route. Looking the controls up by object name ("lbUserFields", "sbUp", "sbDelete", "sbAdd") keeps them working without friend access, as long as the widgets carry those object names. I should confirm that. The test should still show that unchanged rows give back the original layout, that moving, deleting and adding produce the expected captions and source slots, with NewUserField for the added row, and that the added row becomes current.